The box simulator is not part of a project today. A project saved with the simulator open comes back without it: its inputs and the reference curves kept with "vertaa" are lost. Starting a new project also leaves whatever the simulator held. The simulator should be saved and restored like the other project windows. Its reference curves should be drawn again exactly as they were, even if the inputs in its boxes have changed since or the file is opened under another locale. A new project should empty it like every other window.

Right now the project knows only five windows: Kovra2, parametrit, kaiutinbox, laatikko and vaste. Both projectWindowNames and projectWindow leave simulointi out, so saving never asks the simulator for data and loading never recreates it. The window also fills itself from the driver parameters and the enclosure designer's box. That fill happens after create() returns, so it probably looks like a user edit and would mark a freshly opened project as modified once the simulator takes part. I am moving the fill inside the factory lambda, so a window filled that way counts as just created.

The simulator gets a projectData/restoreProjectData pair. Saving its texts alone would not bring the reference curves back. Those curves are computed values held in m_references, and they can come from inputs that are no longer in the boxes. For each reference I store the BoxModel::Inputs it was computed from, in SI units, and recompute on restore. That is locale-independent, small, and gives the same numbers again, so a test can compare spl exactly. When restored data is not finite, has a box type outside Closed..Bandpass, or fails BoxModel::isValid, that curve is dropped rather than drawn from garbage. A "computed" flag records whether to recompute the main curve from the restored inputs. compute() also has to emit projectDataChanged on the refusal path, so clearing the curve counts as a change.

The round-trip test needs to pin this down. It opens the simulator on the example, clicks "vertaa", and then switches "tyyppi" to another box type, so that the boxes no longer match the reference. After reloading, the number of references must match, each spl must be identical, and each excursion must hold 400 points. The example values probably do not parse under a comma decimal locale, so in that case compute refuses and no reference is kept. The test therefore expects one reference only when the decimal point is ".", and none otherwise. Either way the count must survive the round trip, and saving again unchanged must still give the same file.

newProjectEmptiesEveryWindow should also open the simulator on both sides and click "vertaa" before asking for a new project. The data afterwards must equal that of a fresh set, with the project unmodified. That check covers both the reset of references and the fill-on-create no longer marking the project as changed. I include simulointiwindow.h in the test for the references() accessor.